The shared start-up state and the help-window options still carry English names (StartupState, startup, resetStartupState, Height, Width, EsciLeft, EsciTop). The rest of the code uses Italian names, such as TemaPrincipale, ImpostazioniIni, OrdineDB, MostraTitolo and MostraAiuto. The mix makes the shared layer harder to read and search. The shared state and the help options should be renamed to Italian so they match. The tests that drive the windows, including the about/help and Selvane main-window tests, must keep passing unchanged in behaviour.

Today this test file includes "3_shared/StartupState.h" and resets the global through resetStartupState() in TearDown. Before building frmMainSelvane, it writes the database path, the ordering and the chart's place into startup.PercorsoDB, startup.ImpostazioniIni.OrdineDB and startup.TemaPrincipale. The help test fills OpzioniAiuto using the English Height, Width, EsciLeft and EsciTop alongside the Italian MostraTitolo and Data. The fields themselves are already Italian. Only the container, its header, its reset function and those four option fields stand out, and they are what I rename: StatoAvvio.h, avvio, resetStatoAvvio, and Altezza, Larghezza, EsciSinistra, EsciCima.

This is a pure rename, so I am not keeping compatibility aliases. A typedef or a reference named startup would let the old spelling survive and defeat the point. Every user has to move together. That includes the other window tests, which reset the same global in SetUp and TearDown, fill it, and in one case read avvio.ModoPulizia. One of them also moves from BirthFields.h to TestiNascita.h, which is part of the same sweep. The production code that defines the state, defines OpzioniAiuto and reads these fields inside MostraAiuto and the forms probably needs the same rename. I still need to check it so nothing keeps compiling against a stale header.

Since behaviour must not shift, the existing tests are the check. The help test should still see the 6500 by 7000 size and the Esci button at 200, 5500 reach the form. The settings and Selvane window tests should still load from the fixture database with nation ordering on Italy/Padova. The compiler catches any missed name, so an unchanged pass is enough evidence here.